The facts about each sample-grid column live in several places and drift apart. Each column's heading, its result and its number format are spread over separate switch statements in the units code and the data set code. Adding or changing a column means editing all of them in step. I want each column described once, with headings and cell text taken from that description, so the grid, the file code and the display stay consistent.

Right now cellText switches on the column. ColPosition returns the position formatted as "0" when wholePositions() is set and "0.00" otherwise, or an empty string for NaN. Four result columns each pick a Result and a pattern: "0.000" for deposit and density, "0.00" for granules per gram and corrected mortality. Everything else falls through to dataSet.input(row, column). The column enum and columnHeading sit next to Units as hand-kept switches.

The column enum and columnHeading leave the units code. I'll have cellText ask isInputColumn first and return the raw input. Otherwise it looks up columnInfo(column). If the entry carries a result, it formats that result with the entry's pattern when hasResult is true. If not, the column is position, which still honours wholePositions with "0" and otherwise uses the entry's pattern, so position's pattern must be "0.00". I keep the NaN check and the empty cell for a missing result. Callers of the removed heading function and of kGridColumns need a look. A test should pin the exact cell text for every column, including NaN positions, whole positions and rows without results.